The print-panel tests keep their own fake result image, a double of GUIPrintImage, private to that one test file. Other GUI tests, such as ones for restoring a page offset on undo, need the same double. It should be shared through the common panels test fixture so every GUI test can use one copy.

Today the print-panel test file defines PrintImageDouble in its anonymous namespace. It is a GUIPrintImage whose DPI, fit result, lens orientation and colour mode are fields a test sets. Its FitToPrinter sets the page offset to 0.25, 0.5 and returns the fits value. The copies-fit methods return fixed counts. Because it lives in an anonymous namespace, no other test can reach it. The undo path for kPageOffset re-fits every result image against the current printer, and testing that probably needs the same double. Copying it into a second file would let the two copies drift apart.

So I move the class unchanged into the shared fixture header inside gui_test, next to PanelsApplication, and pull it in here with a using-declaration. That way the print-panel tests keep compiling without any edits. The behaviour has to stay exactly the same, especially the fixed offset that FitToPrinter writes, because existing assertions probably depend on it. The print-panel tests should still pass as they are.